The tone wave-in source guards its interrupted flag with a plain std::mutex. Clang's thread-safety analysis therefore cannot check that the flag is only read or written under that lock. Other parts of the platform code are moving to the project's annotated mutex wrapper. This source should follow them, so the compiler catches unlocked access while begin, interrupt and the paced wait keep their behaviour.

Today ToneWaveIn's stream holds a std::mutex and a std::condition_variable. begin() and interrupt() set interrupted_ under a lock_guard. The read path takes a unique_lock and calls wake_.wait_until with a predicate on interrupted_, until the deadline `full`. Nothing tells the analysis that interrupted_ belongs to mutex_, so an unlocked access would compile without complaint. I switch mutex_ to vx::Mutex and mark interrupted_ GUARDED_BY(mutex_). Every lock becomes a vx::MutexLock from the ThreadSafety header, which takes the place of the <mutex> include.

The predicate form of wait_until does not fit here. A lambda that reads interrupted_ would probably be analysed outside the lock, so I write the loop out in the scope where the lock is visibly held. The loop runs while !interrupted_ and lock.waitUntil(wake_, full) keeps returning true. I am taking that to mean "woken before the deadline", the same shape the Pulse mixer change uses. The meaning has to hold: leave on interrupt or at the deadline, and absorb spurious wakes. start_ and produced_ are only touched by the producer thread, so they stay unannotated. A test should pin down two things: interrupt() still ends a pending wait early, and an uninterrupted read still waits until its frames are due.